The router's log-line test checks that the step-limit and forward-only-fallback messages appear somewhere in captured stdout. Because it searches for substrings, it passes even when an extra message shows up, the messages come in a different order, or output from another module lands in the capture. It also sets up the log environment by hand. The test should check the exact, ordered list of router log lines, the same way the other test files now do.

Right now `LogLines.BudgetAndForwardOnlyFallback` sets TREVIX_LOG and NO_COLOR with setenv, calls `log::install()`, and wraps `find_route_bidirectional(g, 1, 1, car_fast(), 0)` in gtest's internal `CaptureStdout`. It then asserts two `HasSubstr` matches against the full lines "INFO korvane_routing::router: …\n". The charging, graph and profile tests are moving to the shared `log_capture.hpp` fixtures: `install_test_log` with a filter string, and `LogCapture` bound to a target, whose `take()` returns lines like "INFO message" with the target prefix already stripped. I want this test to follow the same pattern. A hand-rolled line parser here would just repeat one the graph tests are dropping.

So I include `log_capture.hpp` and call `fx::install_test_log("korvane_routing::router=info")`. I keep the `ASSERT_TRUE(log::enabled(...))` guard, so the core log header include stays. I capture on the "korvane_routing::router" target and assert with `ElementsAre` on exactly two lines: the step-limit line for 0 steps, then the forward-only fallback with cost=0.0. That pins the order and rules out any extra router line. This file probably still needs an `fx` namespace alias and a `using` for `ElementsAre` if it lacks them; I should check.